When the Windows service stops, it waits with no limit for its watchdog thread to finish. If a watchdog tick hangs, the stop hangs too, and the service never reports that it has stopped. If the watchdog thread cannot be created at start, the service fails at that point. It should keep serving and write a line to its log saying it is running without a watchdog. A stop should give up after a bounded wait, still lift the block and report stopped, and must not leave a late tick using freed state or a closed handle.

Today serviceMain builds the OsServices on its stack and a ServiceCore over it inside a block. It starts a std::thread that captures the core by reference and ticks every 2000 ms until stopEvent is set. After the listener stops, it calls watchdog.join() with no limit, then core.stopping(), then closes stopEvent. This has two weak points. The std::thread constructor throws if no thread can be made, and nothing here catches that. The join also trusts that a tick ends quickly; the comment assumes nothing holds the command lock, but that only covers the lock, not the tick as a whole. Once I bound the wait, a thread that is still running may outlive the stack frame it refers to.

So ownership has to move off the stack. I put the OsServices and the core together in a ServiceInstance held by a shared_ptr, and the watchdog lambda keeps a copy of it. A thread that is given up on then still has live objects to work on. Because OsServices is moved into that struct, it has to stay whole after a move; the new POSIX test checks that a moved instance still engages the firewall after the original is destroyed. The lambda copies the event handle rather than reading the global. If the stop reports that the thread has not ended, I do not close the event, because the thread waits on it once more after its tick. That leaks one handle, which is cheaper than a wait on a closed handle. A start failure calls watchdogUnavailable, which appends the new text to the service log under the command lock, and the service carries on.

Tests should check three things. A failed start returns false and the service keeps serving. A stop that passes its limit returns false while the shared objects stay alive. A normal stop joins and closes the event.